The factory settings dialog shows the sensor name as raw bytes. A name that holds control characters or bytes that are not UTF-8 shows up garbled or invisible. On save, the dialog writes back whatever the text box holds, which can change the stored name even when nobody touched it. The dialog should show such a name readably, the way the rest of the tool now does, and leave it byte-for-byte intact unless the user edits it. When the user does edit it, their escapes should be stored as the bytes they name.

Today `show` copies the first `kSensorNameMax` bytes of `id.name` straight into `fields_.name`. `save_flash` puts `fields_.name` back into a fresh record as it stands, and `name_too_long` checks the field's size against `kSensorNameMax`. If I only switch the display to `common::visible_text`, the field holds escapes like "\xB5" and "\\". Then the length check counts the escapes instead of the stored bytes and flags names that fit. The save would also write the escape text itself. So I'll keep the bytes as read in a `held_name_` member and add a `name_bytes()` that returns them while the field still equals their visible form. Once the field differs, `name_bytes()` reads the typed text back through `common::text_from_visible`. The identification dialog does the same with a `held_name` field and a free `name_bytes`, so the two stay alike.

There are edge cases. A typed stray backslash or a malformed "\x4" makes `text_from_visible` return nothing, and then I fall back to the literal text. `name_too_long` stays quiet while the name is untouched, because the held bytes are written back unchanged. This is also why the `substr` truncation goes from `show`: it would have cut the held bytes. Tests should pin down that an untouched name with control bytes saves identically. They should also check that an edited "\xB5" saves as one byte and that the length is counted in bytes.